When the benchmark runs `pxstool check` in a forked child, that tool's report must never show up in the benchmark's own output. The child's silencing of stdout should be dependable and should work at the descriptor level the exec'd program actually writes to.

Right now `Check` flushes stdout, forks, and in the child calls `std::freopen("/dev/null", "w", stdout)` before `execl` of `PXSTOOL`. That goes through stdio. Between fork and exec only async-signal-safe calls are sensible, and freopen is not one: it may take stdio locks that were held at fork time. Whether the exec'd program then writes to /dev/null also depends on freopen reusing descriptor 1, which is an implementation detail, and its result is ignored. The program after exec only sees file descriptors, so I want to redirect fd 1 directly.

I'll `open` /dev/null with `O_WRONLY | O_CLOEXEC` and `dup2` it onto `STDOUT_FILENO`. The duplicate does not inherit close-on-exec, so fd 1 stays open across exec while the extra descriptor closes. That needs `<fcntl.h>`. If `open` fails, I skip the dup2 and the child's report mixes into ours, which is harmless. The `_exit(127)` on exec failure stays the same. A test should run `Check` and confirm that nothing from pxstool appears on the parent's stdout.